The network status text for a connection formats whole-number counts (NMEA sentences sent, TCP clients, MQTT messages published) through a general number formatter. Once a count gets large, such as a million sentences, it can show up as "1e+06" instead of a plain integer. These counts should always read as ordinary whole numbers so the status stays clear on long-running stations.

In NetworkHub::StatusText the NMEA sentence count and the MQTT published count are cast to double and passed to FormatGeneral, and the TCP client count goes through FormatGeneral as well. A shortest-form double rendering writes a million as "1e+06", which is wrong for a counter that keeps climbing. These values are whole numbers. A whole number has no decimal point for a locale to change, so I don't need a locale-aware formatter. std::to_string on the integer gives the plain digits. Keeping FormatGeneral with some precision tweak would still be a double round-trip for no benefit, so I'm dropping it for these counts. After that, nothing in this file uses platform/NumberText.h, so the include goes too.

The singular/plural handling for "TCP client(s)" and the "MQTT: not connected" branch stay as they are; only the number formatting changes. In WindOutputs I'm adding a Tally line for a station's log. It should use the same integer formatting, so both places print counts the same way. A test should check that a count of a million or more appears as its full digits, with no exponent. The output tests also need to confirm that the counts are still reported after a stop.